The first time someone opens a motor or load file in the motor-starting window, the Open and Save As dialogs start in the home folder. The example data files that come with the program are nowhere near it. A new user should land in the examples folder, the way the cooling-fan dialogs will, so they can try the shipped motor and load examples right away. Once a file has been used, its folder should still win.

Right now dataFileDialog builds the dialog options and sets initialDir through dialog_folder(lastUsed, QDir::homePath()). That means the remembered folder is used when there is one, and home is used otherwise. The fallback is the only thing that needs to change. The shared helper firstDataFolder from gui/common/examples_folder.h gives the examples folder, or home if there is none. I'll pass that to dialog_folder in place of QDir::homePath(). The cooling-fan startFolder needs the same one-argument swap, so both windows fall back the same way. I won't write a per-window lookup of the examples path. That would copy logic that belongs in one place, and the helper already covers an install where the examples folder is missing.

With QDir no longer used here, its include can go, and examples_folder.h has to be included. The remembered path still takes precedence as before. A test should call setExamplesFolder to point at the examples directory, clear the settings file, and open the example motor and load files through the window's open command. It should also check that the first dialog starts in the examples folder and that, when no examples folder is set, it falls back to home.